When a host program drives the writing road through the exported routines, the header documents no outcome for a failure that would end a standalone run: a database page the disk refuses, a damaged index chain, or memory that cannot be had. The host cannot plan for it. The header should promise a defined answer instead. The routine that was called returns a code, the database is closed, and no files are deleted. Every later call answers the same code until dll_diini2 starts the road again, and dll_distp still ends the session. The header also says nothing about dll_dilim and dll_distp answering 299 with "LUNEU" when the neutral text file refuses output.

Today the header's comments list the codes each export can answer. dll_diini2 answers 11 when the road is already started, plus 12, 13 and 25 for bad arguments. dll_dilim answers 32, 181 and loader codes that block every unit. dll_distp answers 28, the last dataset's code, or 223 for a failed display build. None of them says what a host sees when the run hits a fatal database or memory failure. The implementation now unwinds such a stop to the export that was called and cleans up there. It answers 299 for a page transfer, with PAGWR or PAGRD on the message line, and the new 298 "RUN STOPPED BY A FAILURE. D.I. MUST BE RESTARTED" for anything else. That behaviour is part of the host's contract, so the header is where it has to be written down.

I will add one shared comment ahead of dll_dilim rather than repeat the rule on every export. The rule is the same for DIDBI, DIHED2, the record routines, DILIM and DIERR: they answer the stored code and do nothing. Only two exports differ, so they get their own notes. dll_diini2 must start a stopped road again rather than refuse it with 11, otherwise the host could never recover. dll_distp answers the stop's code and still ends the session. The shared comment also has to say the database is closed and nothing is deleted, so a host does not expect a half-written model to be cleaned away.

There is a second gap in the same lines. DILIM's implementation notes say the neutral file can refuse the flush that hands over a dataset's lines, and DISTP flushes its " 9999" line before answering. Both answer 299 with "LUNEU", but the header mentions neither. I will add that to dll_dilim and dll_distp.

Edge cases to keep in mind:
- If the close after a stop itself stops, the database is dropped without writing and the same code is answered, with no second clean-up.
- A refused last neutral line during a stopped dll_distp still gets its own message line, but the answer stays the stop's code.
- The message table gains row 298, and its filled-row count goes to 167.

A test should:
- inject a refused page write and check that the called export answers 299 and the message line names PAGWR;
- check that a later dll_dilim, dll_dierr and record call answer 299 without writing a line;
- check that dll_diini2 afterwards answers 0, not 11;
- check that dll_distp after a stop answers the stop's code, ends the neutral file and leaves the model's files in place;
- check that a non-transfer stop gives 298 with its message text.